TIFF files from scanners and some cameras store portrait pages as landscape pixels plus an orientation tag. Today the shrunk thumbnail ignores that tag: it shows the picture on its side and fits it to the bound in the wrong direction. Thumbnails should come out upright and fill the bound just as the image view shows the file.

Right now `LoadImageShrunk` opens a `QImageReader` and takes `reader.size()` as the picture's size. It checks that size with `SaneImageSize` and, when it exceeds the bound, sets a scaled size that fits the bound. The orientation tag is never applied. So a tagged TIFF comes out sideways, and a portrait scan is shrunk as if it were landscape. The fix is to turn on auto-transform on the reader. The catch is that the reader scales the stored pixels first and turns them afterwards. When `transformation()` includes a quarter turn, the stored size has to be fitted to the transposed bound, and the transposed stored size is the upright one to compare against the bound.

`SaneImageSize` stays on the stored dimensions, since transposing does not change the pixel count. The non-quarter-turn tags (mirror, flip, 180) leave the sizes alone. The full-image load path also needs auto-transform, so the view and the thumbnail agree. The test should write a 300×400 upright picture as a TIFF in all eight orientations. It should pin that the reported original is 300×400, that the shrink into 160×120 gives 90×120, and that the quadrants read upright.